The helpers declared in this header (the password-adding one, the dialect-key one and the SQL concatenation one) are still named in PascalCase, while the rest of the code base is moving to camelCase for functions. They should follow the same naming so that callers read consistently.

Today the header declares AddDBPwd, DialectKey and SqlConcat. The surrounding code is being brought to lowerCamelCase: sql::maskPasswords, sql::quoteConnectionValue, dlg::setInterceptor, lastErrorReport, scrambleKey, schemaStatements and createDatabase. These three now stand out. The fix is a pure rename: addDBPwd, dialectKey and sqlConcat. Their signatures and comments stay as they are. I keep the "DB" capitals in addDBPwd because it matches gvDBPwd. I am not adding aliases under the old names. Two spellings would keep the inconsistency alive, and the old names are probably only used inside the project.

The definitions must change with the declarations. So must every caller, such as connectGiven, which calls addDBPwd. The comment that mentions "SetDBType" refers to another function and is left alone. Other callers of dialectKey and sqlConcat across the project still need a search. A successful build is the main test. The existing tests of password appending and concatenation should pass with no change in behaviour.